The plan-step benchmark times only one path: a verdict leading to the next step being acknowledged, for steps that change the pattern only and for steps that change both timing and pattern. Nothing measures the recovery path. A step can find the generator absent, as after a silence or a pulled cable, and the plan pauses until the operator presses Retry. We want the benchmark to time that path as well, from Retry until the step is shown again with both of its commands sent, and to report it next to the existing figures. The run should count as failed if no retry is ever measured.

Today the benchmark builds a plan of 2·pairs+1 steps. Steps alternate between a step that keeps the timing and only sets the pattern, and a step that sets both. The onChanged handler reacts only when the runner enters Judging on a new step. There it files the time since the last verdict under patternOnly or both, then schedules a pass() at a random moment 200 to 700 ms later. The runner's Paused state is never reached, so the cost of Retry, which probably means reopening or re-querying and then resending both commands, goes unmeasured.

I plan to extend the same plan instead of building a second one with its own runner and simulator. Adding retries = max(2, pairs/2) steps at the end keeps a single process run and the same timing alternation. At least two retries always produce numbers, even for small PAIRS. To force a pause I call engine.ShowDeviceAbsent() just before passing the step whose index is at least 2·pairs. From then on each following step should find the generator marked absent and pause. The alternative would be a real hang-up in the simulator, like the new --hangup-at-frame fault. That ends the simulator process, so a benchmark would have to restart it on the same port and would mostly be timing the restart. Marking the generator absent keeps the line alive and isolates the Retry path.

In onChanged, the Paused state has to be handled before the Judging check. I defer the retry through a zero-delay single-shot, so retry() is not re-entered from inside the runner's own change notification. I restart `since` right before calling retry(why). When the retried step then reaches Judging with index above 2·pairs, the elapsed time goes into `retried`. Steps 1 to 2·pairs keep their old buckets. One thing needs a look: the step at index 2·pairs is itself normal and is timed under `both`. Also, does ShowDeviceAbsent make every later step pause, or only the next one? If only the next one, each later pass has to mark the generator absent again, which the `>=` condition does. The header comment and usage text change too, and "retries" now appears in the default description.

The exit check now also fails when `retried` is empty. Without that, a runner that never pauses would go unnoticed and print an empty line. The new figure is printed as "Retry to the step shown again:" with a bound of 2500, next to 1500 and 2800 for the other two. A pause that retry() cannot clear would hang the run or end it in failure, and the status check reports that.